The project has two copies of the same routine for encoding one code point as UTF-8. One is private to the CP932 conversion code. The other sits in the HTML/mail parsing code, which uses it to emit private-use code points for Shift-JIS bytes. Both take the same inputs, but in a different argument order. Keeping them identical by hand invites drift and confusion. I want one shared encoder that the parser and other callers can use, so that UTF-8 output is produced in exactly one place.

In the CP932 source, AppendUtf8 lives in the anonymous namespace, so no other file can reach it. It encodes code points below 0x80, below 0x800 and below 0x10000 as one to three bytes, and anything larger as four. The parser file has its own copy with the same branches, taking a uint32_t code point first and the output string second. Its CParserInput calls it to write kPrivateBase plus either a single byte or a lead/trail pair. The bodies match, so merging them should change nothing in the output.

Since the CP932 module already does UTF-8 work and has a public header, I'll move its version out of the anonymous namespace into namespace cp932. I'll declare it in the header next to ToUtf8 and FromUtf8. I'll keep the out-first, char32_t signature rather than the parser's order, because the CP932 code probably already calls it that way. The parser then needs to include platform/cp932.h, delete its copy, and swap the argument order at both call sites. Passing a uint32_t sum where char32_t is expected converts implicitly. NextUtf8 stays internal.

Neither copy checks for surrogates or values above 0x10FFFF, and the merge keeps that. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that the parser still maps a two-byte Shift-JIS pair and a lone byte into the private-use range, as before.